The StatusNotifier test's helper that calls the tray menu over D-Bus can sit out its whole wait even though the menu already answered. The event loop isn't woken when the reply arrives, so the wait runs to its timeout. The result is slow or flaky runs of a test meant to check that a late-arriving tray host gets a working menu. The helper should return promptly once the answer is in.

Right now callMenu sends the dbusmenu call with host.asyncCall and a 2000 ms timeout. It then spins runEventLoopUntil, polling pending.isFinished() for up to 3000 ms. Both the menu and the host live in this thread, so the loop has to run for the other end to answer. The catch is that a bare QDBusPendingCall posts nothing to this thread when the answer comes in. If the loop is blocked waiting for events, it probably stays asleep, and isFinished() only gets rechecked whenever something else wakes it, or at the deadline. That is the stall I want to remove.

A QDBusPendingCallWatcher does post its finished signal to the owning thread, and that event wakes the loop. So I wrap the async call in a stack watcher and connect finished to set a local flag. The predicate checks the flag or watcher.isFinished(), which covers an answer that was already in before the connect. I return watcher.reply(). The comment explains why the watcher is there. The include goes at the top.

The timeouts stay the same. A test should pin down that the late-host menu test passes without stalling until the deadline.